Building a table that loads objects in ascending id order is slower than it should be. Every batch merged into the object manager's cache rebuilds the whole cache vector, so the cost grows with the square of the table size. The cache must stay sorted by id.

Today `CObjectManager::MergeIntoCache` marks each fresh object cached and gives it this manager. Then, whenever `added` is non-empty, it reserves a new vector and `std::merge`s all of `m_cache` with all of `added` by `GetId()`, then swaps the result in. That is a full copy of the cache on every call, even when every new id is larger than every cached one. A table build loads in ascending order, so that common case costs a full rebuild for nothing.

Since `added` is already relied on to be sorted by id for `std::merge`, I can `std::upper_bound` it against `m_cache.back()`. That split gives a low part that needs merging and a tail that only needs appending. I merge only when the low part is non-empty, then append the tail. An empty cache means everything is appended, and an empty `added` does nothing. An id equal to the cache's last id falls in the merged part, not the appended tail. I'll pull the comparator into one lambda shared by both calls. Tests should cover ascending batches, an empty cache, a batch lying entirely below the cached ids, and a batch that straddles the last id, checking that the cache stays sorted and complete.